The C++ sources and tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Some short bodies sit on one line and others are spread out. Access specifiers are flush left. Long expressions are wrapped by hand at different widths. Every edit ends up mixing styles and producing noisy reviews. I want the whole tree, including the view tests, brought to one consistent, tool-enforced layout so that later changes show only real differences. Behaviour, strings and test expectations must stay exactly as they are.

The view test file currently follows a loose Allman-ish habit. Each test method, the anonymous-namespace helper captions, and the _data functions put their opening brace on its own line. private slots: sits at column zero inside TstView. The Expect struct in startupPlacesTheButtons is crammed onto one line. The expected caption list in menuIsCompleteAndInOrder is packed several strings per line at arbitrary breaks. Other sources do the same in slightly different ways. Some one-line function bodies exist, like secondInstanceText, and some guarded statements are split over two lines even when short, like the tryAcquire check. Nothing is wrong functionally. The issue is that there is no single rule, so every contributor's editor reflows things differently.

I am not going to hand-edit toward a style. I want a formatter configuration applied uniformly across sources, headers and tests, so the result is reproducible and can be checked later. The brace placement and wrapping I see in the code suggest one obvious alternative: keep the existing newline braces and only fix the outliers. I prefer attached braces everywhere instead. That matches what the one-line bodies were already reaching for, and it is the form the tool produces by default for this family of style. The other choices follow from the same config. Access specifiers get a small indent inside the class body. Short single-statement ifs are pulled onto one line. Function bodies are always expanded, so secondInstanceText and secondInstanceTitle grow to three lines. The line limit is probably around 100 columns, since the mnsudu QCOMPARE joins onto one line while the sx/sy computations in the stretch test must break after the assignment.

For the braced caption list, the formatter lays out one element per line because the list does not fit. That makes the expected menu order far easier to read and diff, which suits a test whose whole point is order. The Expect struct likewise gets one member declaration per line. The initializer list of Expect values in the loop keeps its existing aligned form.

The main thing to watch is that reformatting never changes meaning. String literals with full-width punctuation and Chinese text must pass through byte-for-byte. Caption text is compared exactly against the menu, and tooltip text against the buttons. The "-" separator markers have to stay in position. The lambda in addItem must keep its restore-the-check-mark-then-call order even when its if is joined to one line. Comments attached to lines, such as the one in verticalOnlyAndBack, need to stay on the statement they describe. Headers like the one declaring Frmpictd and the test rig header change too: their specifiers are re-indented and the placeButton declaration is joined. The main application sources need the same pass so the tree is uniform, not just this file.

I also need to check that Q_OBJECT and the slots keyword survive the formatter cleanly. The "private slots:" label is indented like a normal specifier, and moc should still parse it. I will confirm by building, not by assuming.

For verification, no test expectations change. The existing suites for the view, the stretch routine and startup should compile and pass exactly as before, and that is the evidence that the reformat is behaviour-neutral. Going forward, a formatting check that runs the tool in dry-run mode would pin the style down so it does not drift again. Whether to wire that into the build is a follow-up decision.